While a copy run is going, anything the user does (a close request, a button press, choosing another type) is held back until the run ends. A click on Start made during the run can be handled first and start a second run. The held-back action then runs in the middle of that second run, even though it should wait. Every held-back action should wait until no run is going on.

Today `handler` wraps each method call in `runGuarded`. If `m_run.isRunning()`, it pushes the call onto `m_afterRun`; otherwise it calls it at once. When `StartButtonClick` ends, its scope guard re-enables the Start button and posts every queued call with `Qt::QueuedConnection`. Those posted calls sit behind input events that already arrived during the run. One of those may be a click on Start, which starts another run. The held-back call then runs unchecked in the middle of that run, which is the very thing holding it back was meant to prevent.

I'll move the check-or-queue logic into a member, `whenNoRunGoesOn`, and use it in two places: in `handler`, and in the posted lambda, so each call checks again when it finally arrives. If a run is going on again, the call returns to `m_afterRun` and is released when that run ends. The header needs the declaration. The test should choose a type during the first run's prompt, then click Start again before the queue drains. It should check that the type change takes effect only after the second run: the list ends up empty, the prompt was asked twice, no messages were reported, and alpha.scn was overwritten.